Reading a file that is larger than the memory the process can have is not handled. The read may abort in the allocator or fail with a message that says nothing about the file. Such a file should be refused before any memory is spent on it, with an error that names the file and its size. Running out of memory partway through a read, or while turning the bytes into UTF-8 text, should give the same kind of read error. The writer's buffering and its states are the same on every system, but today each system has its own copy. They should behave identically everywhere.

Today this file holds almost nothing shared, only writeFileAtomically on top of AtomicFileWriter. The POSIX source carries everything else: its own FileDescriptor, a writeAll that returns an errno, kBufferSize, and the whole writer. That writer keeps a lot of state in the header: destination_, directory_, name_, directoryFd_, fd_, temporary_, a stream_ flag, plus commitStream and discard. The other system's source probably repeats the buffering and the committed/failed bookkeeping. So a fix to the writer's states has to be made twice, and the read loop likewise.

The memory problem comes from reading in one of two naive ways. One is to trust the stat size and allocate it, where a huge size can make the allocator abort instead of throwing. The other is to grow without bound. I want a single read loop that asks for a memory limit before allocating anything. Reading that limit is system-specific, so it comes from the backend; on POSIX that probably means getrlimit and sysinfo. The loop refuses when the file's size is at or above the limit, and the message uses describeSize and roundedSize from file_error. Tests need to hit this without huge files, so an atomic override set through testing::limitMemoryForReadsTo is consulted first.

The split follows the seam the code already suggests. The system's half opens files, reads some bytes, writes all of them, and builds a Replacement with write and commit. The shared half owns buffering, the committed/abandoned states, and streaming into a FIFO or device. A StreamInto replacement writes straight through and only closes at commit, with no rename and no sync. AtomicFileWriter then holds a single unique_ptr to a Replacement. When that pointer is empty, the writer is either committed or abandoned after an error. Abandoning resets it and drops the buffer, and the backend's destructor removes the temporary. I prefer this to pushing the buffering down into each backend, because the buffering is exactly the duplicated part.

Edge cases in the read loop come first. Capacity starts at the stat size plus one, so a file matching its stat finishes in one read followed by a zero-byte read. A file that grows, or reports size 0 as some special files do, keeps growing by half plus 4096. Both bad_alloc and length_error become a FileError naming the larger of the stat size and what has been read. Decoding the ANSI bytes can also run out of memory, so readTextFile maps those exceptions the same way. In the writer, a write that overflows the buffer flushes it and then passes large chunks (at least kBufferSize) straight through. Any failure abandons the file, so a later write reports "an earlier error stopped the write". A write after a successful commit says "the file is already written". WrittenWithWarning still counts as committed. A second commit returns quietly.

Elsewhere, the header loses the per-system members and gains pass and abandon. A backend header declares NativeFile, FileToRead, openToRead, readSome, writeAll, memoryLimit, openReplacement and streamInto. The POSIX source becomes that backend, and the Windows source needs the same treatment. file_error gains the size formatting.

Tests should pin down several things. A file at or above an artificially lowered limit must be refused before reading, with a message naming its size. A file smaller than the limit must read back intact, including one larger than the buffer. Write-after-error and write-after-commit must give their distinct messages. A failed write must leave no temporary behind, and a large single write must still land correctly.